The water code under world/ still includes the game-layer level header and reaches straight into the game level's fields, such as its grid. That ties the world simulation to the game layer, so it can't be built or reused without it. This matches the dependency problem the other world units (particles, spline objects, spline animations) are being cut loose from. Water should depend only on world-level interfaces, and its behaviour should stay the same.

Today this unit includes "game/Level_u.h". Two places use the level directly. The light-picking hook takes the level as is, and the Probe lambda in Build_Columns reads Level->Grid to call Segment_Hit when it measures column depth. Elsewhere, TWater's constructor already takes a TWorld_Level and passes Level_Of(Level_) to the mesh, so Level here is now a world-level pointer. This file has to follow: use Get_Grid() instead of the raw Grid field, and hand the hook Level_Of(Level), since Pick_Lights_For_Mesh probably still expects the game-side level, as the mesh constructor does. I'd rather keep the hook's signature and convert at the call than widen the hook to TWorld_Level, which would ripple into whoever installs it.

The includes change to "world/World_Level.h" plus "world/Vuxter_World.h" and "world/Fragments_u.h". The old level header probably pulled those in through other includes, and Rebuild likely still uses their types, so they must now be included directly. The null checks stay. Probe still returns 50 when there is no level or no grid, and it still clamps the distance between 0 and 50. A test should build water with a world level, with and without a grid, and check that the column depths match what they were before. It should also check that the light hook still receives the matching game level.